A survey's MEANT (the mean time a female spends in egg-laying activity, read in minutes) is checked only for looking like hours: below 5 it is warned of. Nothing catches MEANT given in seconds. A value such as 3480 (58 minutes written as seconds) passes silently and gives an estimate 60 times too small. Wanted: a warning when MEANT is implausibly large. A MEANT longer than the whole arribada (HOURS) should be refused as a fault, with a message that says what the value would be in seconds. This should hold in both file layouts and wherever a survey is read outside the dialogue.

Today `meantInHoursWarning` returns a warning only when MEANT is above 0 and below `kFewestLikelyMinutes` (5). `surveyFault` runs its checks in order: the uneven times, `hoursFault`, the total column, the sample area and the weights. None of these compares MEANT with anything. A MEANT typed in seconds is read as minutes, so nothing stops it, and the estimate divides by a time 60 times too long.

I see two cases of different strength. A MEANT above about four hours (240 minutes) is unlikely but possible, so it should only be warned of. I will widen the existing warning and rename it `meantUnitWarning`, since it now covers both units. The new upper bound becomes a constant beside `kFewestLikelyMinutes`. A MEANT longer than HOURS × 60 is impossible, because every female would be laying from the first count to the last. That case is a fault, not a warning, so it belongs among the `SurveyFault` checks as a separate `meantFault(MEANT, HOURS, line)`. I considered folding the HOURS comparison into the warning, but a warning cannot refuse the file, and the callers already route faults and warnings differently. The comparison uses `engine::wide` to avoid float rounding right at the limit. The message quotes HOURS in minutes and MEANT divided by 60 through `engine::stored`, so the reader sees what was probably meant.

Edge cases: the check is skipped when MEANT or HOURS is not above 0, so a left-out HOURS or MEANT raises nothing here; those cases belong to the other checks. Equality (MEANT exactly HOURS × 60) passes, because the test is strictly greater. The warning bounds are strict too, so 5 and 240 give no warning. In `surveyFault` I put `meantFault` right after `hoursFault`, so HOURS has already been vetted against the times before MEANT is compared with it. It takes its line from `valueLine("MEANT")`.

The callers also need work. The old-layout reader should refuse on `meantFault` with the header line. The two warning callers must use the new name. The R-side values check should refuse on it as well, which likely means renaming its sample-area function to cover values checked against each other. The header comment should list MEANT against HOURS. Tests should cover a CSV with MEANT = 3480 and HOURS = 4, with the full message and its row and column. They should cover an old-layout file with MEANT 900 against HOURS 10. They should also check the warning bounds 1, 5, 240 and 300 in both layouts, with no warning at 5 or 240.